The source no longer matches the project's formatter output. The column alignment of the kSettingKeys initializer in the settings header is off, and long statements elsewhere run past the line limit. The wanted outcome is a tree that passes a format check unchanged, so that later diffs carry no whitespace noise.

In the header, kSettingKeys lists the keys in the order they are read, three rows of four, four and three strings. The columns are padded as if "Minimized" and "ThrottleRate" set the widths, but the middle row holds "ThrottleRate" in the first column. That leaves the first column misaligned across rows, so the formatter wants to repad it. The cause is probably that someone edited the list by hand after the last formatter pass. The fix is purely whitespace. The content and order of the array stay the same, and that order matters because it is the read order.

The same pass rewraps long fprintf and EXPECT calls and string concatenations in other sources and tests, with no change to their text. I reformat everything in one go rather than only the header, so the check passes as a whole. No new test is needed. The existing tests should pass unchanged, since message strings and key order are untouched.